Formatting in this file, and alongside it in the radio session code, does not match the project's current formatting rules: some function bodies are squeezed onto one line and some long calls break oddly. Bring the code into line with those rules so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

The PseudoTerminal destructor currently puts its whole body, a single HangUp() call, on the same line as the signature. In the unpaced branch of Write, the ::write call that hands the bytes to m_master sits on one long line. Both look like the output of an older formatter configuration. The style this cleanup targets probably forbids one-line function bodies and uses a tighter column limit. So the destructor body moves onto its own line, and the ::write call breaks after the assignment's equals sign. The RadioSession helpers high, low and TakeActions get the same treatment. Some wrapped calls there, such as startTimer and the stopEverything timer loop, get rejoined or rewrapped.

The point is to reformat everything at once, not to fix lines by hand as they come up. Hand fixes would leave mixed style and produce repeated churn. Nothing semantic moves. The destructor still calls HangUp, Write still returns early when m_master < 0, and the result of the unpaced write is still discarded through the ignored variable. No test needs to change. A formatter check run over the tree should report no differences afterwards.